Clip outlines too crossed for Cairo's own fill are scanned with a two-tier budget that gives up once even a minimum number of lines per pixel row would exceed the crossing budget. Such outlines should instead be scanned on as many lines per row as the budget allows, down to one line per row. They should be refused only when a single line per row still crosses too much.

Right now a clip outline is scanned on Cairo's fifteen lines per pixel row while it stays within kMaxWindingCrossings (1 << 24). Past that it drops to fewer lines per row, but only while the count stays within kMaxCoarseWindingCrossings (1 << 26) and keeps at least some minimum number of lines. Outlines that fail that minimum are refused, even though a coarser scan, down to one line per row, would still fit the same one-second budget. The fifteen-line tier's smaller budget can also go: the coarse budget alone can pick fifteen lines whenever they fit.

So I drop kMaxWindingCrossings and derive the line count from kMaxCoarseWindingCrossings alone. I take the most lines per row that fit, clamped to fifteen at the top and one at the bottom, and refuse the outline only if even one line exceeds the budget. Summed areas stay ruled out, for the reason the comment gives: many turns of one outline through a pixel count it many times over.

Every use of the removed constant, and probably a minimum-lines constant, still needs a look. Tests should pin down four cases. A modestly crossed outline still gets fifteen lines. A heavily crossed one falls back to fewer lines. One that fits only at one line per row is now accepted. One that exceeds the budget on one line per row is refused.